In compare mode, A's file is reopened for B's view and for the quality track. It does not get the decode settings the player uses for coded files, such as the cache bound, so a coded A is read with defaults. Comparison should honour the same decode settings as normal playback.

CompareSession::Attach hands B's file and A's side to ReferenceView::Open. That view reopens A itself to compute the difference picture, and the quality track reads through the same file. Today nothing tells it how to open a coded file. The player's decode cache bound reaches the main Transport and the reference file that PlayerSession opens, but the A that compare mode reopens still gets defaults.

I don't want to thread the options through every Attach call. Instead I'll give CompareSession a SetDecodeOptions setter and store the options in a member, the way it already stores its pane with SetPane. Attach then passes m_decode on to ReferenceView::Open. That parameter defaults to {}, so callers that never set options behave as before. PlayerSession::SetDecodeCache has to set both the transport and the compare session so the two stay in step. A test should check that a cache bound set through the session reaches A's reopened file in the reference view.